This file's layout does not match the style the rest of the project is moving to. Some one-line function bodies sit on the same line as the signature, and several long expressions are wrapped by hand in ways the formatter would not produce. Examples are the statement builders in the row update, refresh and delete paths, and the "Row cannot be located for updating" error. The file should be brought in line with the project's formatter output with no change in behaviour, so that later edits produce small, meaningful diffs instead of formatting noise.

Today `DataSet::asInteger` is written as a single-line body. The `IsCounter` return expression breaks in the middle of the `compare` call. In `updateRow`, `refreshRow` and `deleteRecord`, the `Statement` constructor calls are wrapped with the SQL builder chained under `connection_->handle()` in an ad hoc way, and the `DatabaseError` message in `updateRow` is split across the call's opening parenthesis. None of this is wrong, but it is not what the formatter produces. So any formatting pass over the file, or any nearby edit run through it, would churn these lines. The same kind of reflow is already done in the other store files and the test support code, where short bodies are no longer kept on one line.

I want the formatter to drive this rather than hand-editing, so the result is exactly its output and stays stable. Concretely: one-line bodies such as `asInteger` get expanded onto their own lines. The `IsCounter` return breaks after `&&` so the whole comparison stays together. Each `Statement` construction wraps according to how long its `QStringLiteral(...).arg(...)` chain is. In `deleteRecord` the short `DELETE FROM %1 WHERE rowid = ?` builder fits on one continuation line. In `refreshRow` the `.arg` call drops under the literal with both arguments together. In `updateRow` the builder stays after `connection_->handle()` and its arguments wrap.

The thing to watch is that nothing changes beyond whitespace and line breaks. The error text in `updateRow` is two adjacent string literals, and it must keep the same split point and trailing space so the concatenated message stays "Row cannot be located for updating. Some values may have been changed since it was last read." The `.arg` arguments must keep their order: the quoted table and the joined assignments for UPDATE, the joined column list and the quoted table for SELECT. Otherwise the `%1`/`%2` placeholders would swap. `values.append(row.rowid)`, the `bind` calls, the `execute() == 0` check and the `refreshRow(row)` call stay as they are.

Since behaviour does not change, no new test is strictly needed for this file. The data set tests covering updating, refreshing and deleting rows should pass untouched. In particular, the test that expects the "cannot be located" error when a row was deleted elsewhere checks the message path here. A useful guard is running the formatter in check mode over the file and expecting no further changes.